The GUI benchmark executables crash on exit. Windows they keep for the whole run are held in function-local statics, so they are destroyed after QApplication is gone. The benchmarks should finish and exit cleanly, returning their status without a crash at teardown.

At present the dialog() helper keeps its Tfrm_Plm in a static std::unique_ptr, and it returns plm.get(). The screen benchmark and benchMainWindow do the same thing with their own windows. These statics are destroyed only after main returns. By then the QApplication object in main is already gone, and destroying a QWidget without an application crashes the exit. So even a successful run can end with a failing process status, which matters to whoever runs the benchmarks or scripts around them.

I could call reset() on each static at the end of each main. But every bench would have to know each window it created, and that is easy to forget. Instead I hand ownership to one shared list through keepForTheRun. It returns a raw pointer, so the statics become plain pointers used only to make the window once. runGuiBenchmarks wraps runBenchmarks, empties that list while the application still exists, and passes the status on. Each main has to call it in place of runBenchmarks. The point to check is that the benchmark exits with the status runBenchmarks reports, not a crash at teardown.